At start-up every cursor picture is fully decoded, and the other pictures are probed through an image reader. This delays the title window. Start-up should only confirm that each picture, cursors included, is present and has the expected pixel size. Failures should say whether the picture is missing, unreadable or the wrong size.

Right now `PictureBook::load` makes a `QImageReader` for each picture and scale and compares `reader.size()`. For cursors it builds a full `QImage(path)` and only checks that it is not null, so a cursor's size is never checked. My plan is a small `headerSize(bytes, format)` in the scene pictures header that reads width and height straight from the GIF, PNG or JPEG header. To make the format known for cursors I add `kCursorFormat`, and I derive the cursor file name's extension from it instead of hard-coding ".png". Loading then reads bytes through `QResource`, either in place or via `uncompressedData()` when the resource is compressed. Cursors keep only their path, so the code that later builds the actual cursors needs a look.

The parser has edge cases to handle. Input may be truncated before the size. PNG must have IHDR as the first chunk with positive dimensions. JPEG can have fill bytes and segments before the frame. Only true start-of-frame markers count, not C4, C8 or CC. Reaching D9 or DA first means there is no frame. Tests should cover each of these, and should also check that JPEG returns height and width in their swapped order.